Reference counting for the host-side interface objects is written several times over. The gestor, database, dataset and query objects use one base, and the test fakes carry their own hand-rolled counter. Finding the running executable's folder is also repeated: several places read /proc/self/exe directly, each with slightly different fallbacks and slash handling. I want the gestor host to use the project's one shared counted-object implementation and the one shared executable-location lookup. The app directory it derives should stay "./" when the location is unknown and should always end in a slash.

Today every host object in this file (TDataSet, TQuery, TDatabase, TAmbiente, TRecordProvider, TFormularioAtivo, TGestor) derives from HostObject<I> and is built with MakeHostObject. ExecutableDir calls std::filesystem::read_symlink on /proc/self/exe. If that fails it returns "./". Otherwise it returns the parent path with "/" appended. CreateGestor uses that value as appDir when the config leaves it empty and adds a trailing '/' if one is missing.

The problem is duplication rather than a visible fault. The fakes define their own Counted template, with an int counter, a QueryInterface that always answers E_NOINTERFACE_RESULT, and self-deletion at zero. The paths module and the Qt title helper each read /proc/self/exe their own way. The paths version appends '/' only when it is missing. This file appends it unconditionally, so for a binary in the root it would probably produce "//". With several copies, a fix in one place never reaches the others.

I am moving the host classes here onto TThreadSafeCounted<I> and creating them with MakeCounted. These are the objects handed across the host boundary, and the database connection behind them may be used from more than one thread, so the atomic variant is the right default. The fakes go to the single-thread variant because tests drive them from one thread. I am not keeping HostObject as a thin alias. That would leave two names for the same thing, and MakeHostObject would then need to be maintained alongside MakeCounted. Before I drop the include I still need to check that HostObject has no other users, and that the shared base keeps the behaviour the fakes relied on: the count starts at zero, the object deletes itself on the last Release, and QueryInterface clears the out pointer.

For the folder, ExecutableDir becomes a thin wrapper over kest::ExecutableFolder(). An empty result still maps to "./", so the old fallback survives. A non-empty result is returned as is. The paths module already treats that value as a directory, so it probably carries its trailing slash. Either way, CreateGestor still appends '/' when the last character is not one, so appDir always ends in a slash. Because ExecutableDir never returns an empty string, the back() call stays well-defined. The std::filesystem include goes away here since nothing else in this file uses it.

Other code has to move at the same time. Paths delegates to the shared helper but keeps its override hook first. The Qt ApplicationTitle fallback takes the filename from kest::ExecutablePath(). TParams builds its user and SMTP parameter objects with MakeCounted. The test fakes lose their private Counted and create EmptyDataSet through MakeCounted. Anything else still calling MakeHostObject will fail to compile, which makes leftovers easy to find.

Tests should pin down a few things. CreateGestor with an empty appDir yields a directory that ends in '/' and matches the executable's folder. An explicit appDir without a slash gets exactly one slash appended. Objects returned from Open and CreateQuery are released exactly once when the last IPtr goes away. In the paths module, an override still takes precedence over the real location. The existing fake-based tests should keep passing unchanged, which shows that the shared single-thread base behaves like the counter it replaces.